The test code for the database layer is formatted by hand and inconsistently. Some loops put their body on the same line as the `for`. Trailing comments in a case table are padded out to different columns. One expectation is wrapped even though it fits on a single line. A table of text literals has ragged columns. The same drift runs through other test and source files. I want the code to match the project's agreed formatting style, so an automatic format check passes and later diffs show only real changes. Test behaviour must not change at all.

The database test fixture works correctly but its layout is uneven. The `insert` and `column` helpers in the fixture each put a `for` loop and its single statement on one line. In `CollationComparesAsCzech`, the trailing comments on the `Case` entries ("letter case ignored", "accents count", "trailing blanks ignored") are padded with several spaces to line up, while "leading blanks count" sits two spaces after its entry. In `DeclaredColumnOrdersAndMatchesInCzech`, the check on `s IN ('C', 'I')` is split over two lines when it would fit on one. In `TextsComeBackAsTheyWereBound`, the array of `QStringLiteral` texts has columns that do not line up.

The cause is that nobody runs a formatter consistently. Each spot reflects whatever the author typed. Fixing these by hand would only produce a new set of hand-made choices. So I will apply the formatter across the tree and accept its output. For this file that means each loop body goes on its own line, the trailing comments get a uniform two-space gap, the short expectation is joined onto one line, and the text array is realigned. The other files get the same kind of treatment: includes reordered, `case` labels indented inside `switch`, long calls rewrapped, and braced initializers broken out one field per line.

This is a cosmetic pass only, so what matters most is that nothing inside a literal moves. The text array contains `\uFEFF` and `\uFFFE` escapes, an emoji written one space before a `\U0001F30D` escape, a string with `\n` and `\t`, and a leading `QChar(0)`. These exist precisely to check that texts come back byte for byte as they were bound, so their contents must stay identical. Only the whitespace between elements may change. The emoji is also where column alignment is most likely to look odd, because the formatter's idea of width may not match what an editor displays. I will accept the formatter's result instead of adjusting it by hand. Otherwise the next run would undo the adjustment.

The collation case table deserves the same care. Strings such as `" "`, `""`, `"kvarel  "` and `" kvarel"` test trailing and leading blanks, and their inner spaces must survive untouched. Only the padding before the comments should shrink. The expected lists in the ordering test, such as `"c", "č", "d", "h", "ch", "Ch", "i"`, keep their order and content.

No test needs to change in substance. The checks are that the existing suite builds and behaves exactly as before, and that a formatting check over the tree afterwards reports nothing to change. Because the source file also gets its `switch` reindented and its includes reordered, I will also look at whether the new include position of `sqlite3.h` can affect anything. It probably cannot, since the header does not depend on Qt.